Callers that need only a few members of a record's JSON output still pay to produce the whole thing, because every member is written. Clients should be able to ask for a subset of fields and get only those. A member that is left out should cost nothing, not even the work of producing its value.

Today the `member` and `nullableMember` helpers always write the key and then the value through `put`, whatever writer they receive. A writer that wants to drop fields could only do so after `key()` has been called, and `put` still walks the value after that, which may be a nested record. Filtering afterwards inside the writer would therefore skip output but not the work. The cheaper place to decide is at the top of these helpers, before the value is looked at.

I'll add a small `takes(w, key)` helper. It calls `w.takes(key)` when the writer has that method and returns true otherwise. Detecting the method with a `requires` check in `if constexpr` means the tree and text writers need no changes and keep writing every member. `member` and `nullableMember` return early when `takes` is false. The new selecting writer must be explicitly instantiated for each record next to the existing two, and that includes `writeMembers`. I'm not sure yet whether `writeMembers` output is meant to be filtered at the top level only, so nested objects need a look. Tests should check three things: chosen keys appear with correct values, skipped nullable members leave out the key as well as the null, and the full writers' output is unchanged.